The main window only ever shows a game table. There is no start screen and no main menu. Leaving the table, whether by the score button's exit or by the pop-up menu's quit entry, simply starts another game for the same player. Players cannot pick a club member or add a new player. They also cannot reach the top ten, history or options windows from a menu.

The window should open on the start screen and stay there until a key or a click. It should then show the main menu at the window size set in the options. Leaving a game should come back to that menu.

Today the window is built around the table alone. The timer drives `Tick(match_)` directly. Button8's exit path copies the deal number and score into the player and calls `StartDeal` again, with a comment saying this holds only until the main menu exists. The quit action restarts `StartGame` with the current name. The window also holds only an `options_` pointer that stays null until someone calls `UseOptions`, so a menu that reads options right after construction would have nothing to read.

I want the window to know which of three scenes it shows: intro, menu or table. That state goes in a `Scene` enum kept in the window. The intro and the menu both need animation, so I'll route the timer through one `TickScene` that dispatches on the scene instead of adding a second timer. The scenes also need a faster tick than the deal's 200 ms, so a scene tick constant goes next to `kDealTickMs`. The menu's controls are wired through a set of callbacks built by the window (`MenuActionsOf`), so the menu stays free of window knowledge. `ClickMenuIcon`, `OpenOptions` and `AskNewPlayer` handle the branches that open dialogs. I'll give the window its own `Options` member and point `options_` at it by default, so the menu and intro can be laid out before anyone injects options.

Switching scenes means hiding or showing every table part: the hands, panels, plates, table, deck, counter and the two buttons. When hiding, the chat widgets must hide too. The pop-up actions should be disabled outside the table. The start screen always uses the design size, while the menu takes the size from the options, so `LayoutMenu` must apply the window size each time it lays out. Key and mouse release events end the intro, and they should do nothing in the other scenes. The history and options windows keep state between openings, so that state lives in the window.

Tests should run on an installed manual clock. They should check that the intro stays up and its runners advance a pixel per tick, and that a key or a click moves to the menu with the table hidden. The menu should take the options' window size. The top ten, history and options buttons should open their named dialogs and leave the scene at menu. A finished game should return to the menu rather than restart.